On Linux under X11 the main window cannot be maximised, because its size is locked. When a news pop-up is clicked, restoring the main window sometimes leaves it minimised, and even when it does come back it may stay behind other windows without focus. Showing a pop-up can also bring a minimised main window back uninvited. The main window should maximise to fill the work area and restore to its designed size. Its border should not be draggable wherever the window manager allows that. A click on a pop-up should reliably bring the main window up, raised and active. The main window should use the application's common sans font.

Today TForm1 calls setFixedSize(kClientWidth, kClientHeight). That sets the minimum and maximum size hints to the same value. Many X11 window managers then treat the window as not resizable and grey out or ignore maximise. I want maximise to fill the work area and restore to bring back the designed size. So the size can only be a minimum plus an initial resize, and "don't drag the border" has to be said to the window manager another way: through the X11 desktop helpers, which switch the resize border off by window id. That needs winId() in the constructor, which creates the native window early, so windowHandle() is usable right after.

Some window managers only offer maximise to windows they are also allowed to resize. If the border is simply switched off there, the result is a maximise button that does nothing, which is worse than a draggable border. I can only learn what the window manager offers once it manages the window. So I install an event filter on the window handle and wait for the first Expose. I remove the filter there, ask whether maximise is allowed, and turn the border back on if it is not. I prefer this to keeping setFixedSize and forcing a maximise hint, because the equal size hints still forbid it. I also prefer it to snapping the size back in resizeEvent, which would fight the window manager. What the helpers do with no window manager at all still needs a look. The expose still arrives, and the check should not leave the window in a worse state than a plain resizable one.

RestoreMainWindow currently calls setWindowState(Qt::WindowMinimized) and then Qt::WindowNoState straight after. Those are two separate requests, and the window manager can handle them in the wrong order, so the window ends up minimised. One request is enough: WindowNoState, then show(), raise() and activateWindow(). Going to NoState also takes a maximised window back to its normal size. That matches the new IPopupHost comment: back from minimised, maximised or behind other windows.

The pop-up is the other half. TForm5 is currently parented to host.OwnerWindow() as a Qt::Dialog, which makes it a transient of the main window. Showing it can therefore pull a minimised main window up. The pop-up becomes a parentless plain window that stays on top through its window state. So OwnerWindow() goes from IPopupHost and its override goes from TForm1's header. The header also gains the eventFilter override. The font changes belong to the same work: the main window takes the shared sans font at point size 8, and the login and pop-up forms use the shared pixel-size helper. TForm2's local PixelFont goes away. A few over-long lines in this file get rewrapped with no change in behaviour.

For edge cases: the filter must run only once, so it is removed before anything else happens in the handler. A late or repeated expose must never turn the border back off. The raise and activate may be refused by focus-stealing prevention in some window managers. That is a limit I accept, not something to work around here.

A test should check several things. The minimum size is the client size and the window starts at that size. RestoreMainWindow on a minimised window leaves the state at NoState with the window visible, and it issues no minimise request first. After the first expose the filter is gone. The border becomes resizable again only when maximise is reported as not allowed.